When a schema update adds a unique index that rows already in the database break, the whole install fails. The module stays at its old version, its other changes are not applied, and the program will not start. This happens now that codes are made unique regardless of case and surrounding blanks, and older data often holds look-alike codes.

Instead, such a key should be left out and reported with the colliding values and how many rows hold each. The rest of the install should go through, and no stored row should be changed, merged or lost. The operator should learn which codes to tidy while the program keeps working.

Today `install` handles every "create index" statement the same way. It rewrites the statement with an "if not exists" guard, runs it, and on any failure returns through `fail` with the index name and the database message. For a plain index that is right. For a unique index over data that already has duplicates, one refused statement aborts the whole install. The module version is not advanced, the sibling changes in the same file are lost, and startup stops. The new case-insensitive keys on expressions like `lower(trim(htbh))` make this likely on real data.

I keep the plain-index path exactly as it is and treat only the unique case differently. Merging or deleting duplicates is out: the rows belong to the operator and the program cannot know which one is right. Failing as before blocks the program. So the key is skipped and reported.

On the server, a refused statement poisons the open transaction. That is why I wrap the attempt in a savepoint. On success I release it. On refusal I roll back to it and release it, and only then go on. I must copy `message` before those savepoint statements run, because `run` probably overwrites it. Any failure of the savepoint statements themselves still fails the install.

After a refusal I need to confirm it really is a collision and name the values. A helper parses the schema file's own statement, "create unique index name on table (expression) [where condition]". It then asks the database for the expression's values that more than one row holds, grouping by the expression, keeping the same where clause and ordering by the value. Each value is rendered as the quoted value followed by its count in parentheses. If the statement does not parse, the query fails, or nothing collides, the refusal had some other cause. Then I fail with the saved refusal text rather than hide a real error. The greedy capture up to the last closing parenthesis copes with nested calls in the expression.

Reports live in a member that each `install` clears first, so a second install lists the collision again rather than accumulating it. The index is still missing and is tried again each time. Startup has to read these reports after a successful install, log them, and show the operator a message once the splash closes.

The test should store the values 'X240300001', 'x240300001 ' and 'X2', then install a version with two indexes. One is a case-insensitive unique index on the lines table. The other is a partial one on the documents table. The test should check that:
- install succeeds with exactly one report, "t_doc_lines_htbh_ci: 'x240300001' (2)";
- the version is 2 and the new column exists;
- all three rows remain;
- the partial index that was created refuses look-alikes;
- a second install still reports one entry.